Several kvctl command-line test fixtures each carry their own copy of the same helper. That helper runs kvctl against a temporary folder and trims the output, alongside a matching temp dir and AppFolder. The copies drift: the picture-text fixture trims only stderr. Wanted is one shared setup, so that new CLI tests stay consistent and short.

Today ScrollCli, ShortcutCli, PictureCli and PictureTextCli each derive from ::testing::Test. Each defines a kvctl(args) that prepends "--dir" and dir.path() to the arguments, calls test::RunKvctl and trims err and, in all but PictureTextCli, out. Each also holds a QTemporaryDir and, in most cases, an AppFolder. PictureCli differs only in adding "--port" pointing at a nonexistent line. PictureTextCli trims only err and has no AppFolder. A separate fixture, the one that drives a simulated unit, has its own long argument list and repeats the trimming by hand.

I'll move the dir, folder and kvctl helper into a shared base, test::KvctlFolderTest, in a new header. The base gets an options list that subclasses can fill, which is how PictureCli keeps its bogus port. The trimming goes into a free Trimmed() function next to KvctlRun so the simulator fixture can reuse it too. ScrollCli then becomes an empty subclass. ShortcutCli keeps its RecordStore, which depends on folder from the base, and the base is built before ShortcutCli's own members. PictureTextCli now also sees trimmed stdout, so any of its assertions on out still need a check.